The deletion overview of a client lists calculators in no defined order, and removing a client's tables across calculators has no controlled sequence, so dependent tables can be deleted before the tables that rely on them. We want a stable listing order and deletion in the reverse of it. Print jobs should also receive the office and settings rows in the program's own row type instead of raw JSON.

Today `Rekenmodule::Opslag` carries only the list of tables and the overview line, so whatever walks the registered calculators has no way to rank them. I give each calculator's storage a `volgorde`, defaulting to 0. The overview sorts ascending by it and the deletion runs in the opposite order, so a calculator whose tables depend on another's is removed first. Calculators left at the default tie. The sort should probably be stable, so ties keep their registration order. The overview and deletion code still needs a look to add the sorting, and each calculator's declaration should set a sensible value.

Separately, the print request holds `consulent` and `instellingen` as `QJsonObject`. The rest of the program works with `Rij`, so I switch these fields to `Rij`. A forward declaration no longer suffices for by-value members, so the header includes "core/Rij.h". Every place that fills or reads these fields must be adapted. A test should check that the overview order follows `volgorde`, that deletion runs reversed, and that empty rows still print.